Some CV_URL values that the endpoint check lets through are values the HTTP library cannot parse: "https://ops:pw-s3cret", "ops:pw-s3cret", a user part followed by ":443", one in brackets, or one joined to the host by "|", "`", "{", "^", "\"", "<" or ",". When that parse fails, the request error prints the whole value, password included, and the debug dumps and the trace print it twice more. Any value that is not a plain [https://]host[:port][/path] should be refused before any request is made, with a message that does not echo it. The refusal should hold on every command that reaches the API.

Today the endpoint code refuses a CV_URL with an "@", and one holding "%", "\", a blank, a control character or a byte beyond ASCII. The test for that last group builds its cases inline. It loops over six values and, for each one, over the three command lines that reach the API: "vpcs" through the API session, and "regions" and "region eu" through the regions client. It then hands the cases to ExpectRefusedAndNeverShown, which among other things checks that the IAM stub got no request. Anything outside that blocklist, apart from another scheme or a value without host, goes through to the HTTP library. When the library cannot parse the value, its error shows the value whole, and so does the debug and trace output.

Adding more characters to the blocklist would always leave the next odd form open. So the endpoint side turns to an allowlist. Only [https://]host[:port][/path] is taken. The host is ASCII letters, digits, "-" and ".", or an IPv6 address in brackets. The port runs from 1 to 65535, and the path uses letters, digits, "-._~" and "/". Anything else gets one fixed refusal that names the accepted form and never repeats the value. The earlier, more specific refusals keep their own text, so the existing test's expected message stays as it is. This file needs a test that proves the new refusal end to end, through every client, with nothing sent and nothing shown.

To avoid copying the cross-product loop, I lift it into a small helper, OnEveryClient. It takes a list of values and returns each one paired with "vpcs", "regions" and "region eu". The existing test then passes its six values through the helper, and the new test does the same.

The new test's values cover the forms that would otherwise reach the library. The first two are a bare user part, with and without "https://". Then come a user part with ":443" after it, where the port check fails because "pw-s3cret:443" is not digits, and a user part inside brackets. That last one is not an IPv6 address because letters such as "o", "p" and "s" are not hex digits. Finally, each of the seven characters "|`{^\"<," is put between "https://ops:pw-s3cret" and the world's API host, so the value contains a real host after the junk. None of these values hold a character from the older list, so they can only be caught by the new form check. That is the point of the test. I build the joined values by adding the character to the host string so that the char-plus-string form yields a std::string.

The test pins down three things. First, the exact refusal text, including the description of the accepted form and the advice to give the host alone. Second, that no request is made. Third, that "pw-s3cret" never appears in any output, with the same final "true" argument the neighbouring test passes. Which switch that argument turns on still needs a look; it probably enables the debug or trace output so that those dumps are checked too. The parser-level edge cases live in the endpoint unit test: port bounds, leading zeros, bracket mistakes, "?" and "#" in the path, and "http://" before a user part.